"Upload" reads a door station's identity, parameters, tone and language lists, access-card summary and installer tags, but not its room table. After an upload, the device record therefore has no rooms, and the user cannot see them. Upload should read the rooms too, show them with everything else, and keep the progress bar accurate until it is full.

Today `UploadAll` runs a fixed sequence. The test expects `ProgressMax` to equal the constant `UploadProgressMax`, the steps to be 0 followed by seven -1 steps, and the view callbacks to end with the block name. The room table does not fit a fixed maximum because the number of rooms is only known once the device reports it. I plan to reuse the name-list upload with a count callback, the same way the CLI's room commands do. When the count arrives, the maximum becomes the seven existing steps, plus one per room, plus two more: one for storing the list and one for showing it. I prefer this to a separate room action because "Upload" is meant to read everything, and the CLI upload should then also print the rooms in the `rooms show` format.

The test should pin down several things. The room table is shown last. It is shown only after the list is stored, so a callback that reports `device.NameList().Count()` sees the rig's 3 rooms. The maximum comes out as 7 + 3 + 2. The number of -1 steps equals that maximum, so the bar ends full, and it is hidden afterwards. An empty room table should still come out to 7 + 0 + 2, which is probably worth checking separately.